Output windows and the targets behind them can currently be asked for at any size. A window larger than the GPU's render target or viewport limits, or past what X11's 16-bit size fields hold, either fails deep inside GL or takes the whole process down inside Xlib. The same happens when a user drags a window past those sizes. Separately, a 3D LUT grading pass whose shader file is missing or broken throws out of a present and ends the program. Windows should stay within what the display and GL can handle, with a single warning. A LUT pass that cannot run should leave the image ungraded, also with one warning, and never crash.

Today `CreateOutputWindow` takes the size from `ApplyStartupConfig` as-is and creates the window and its render target at the framebuffer size. `ResizePass` resizes the target to whatever `pendingWidth`/`pendingHeight` the window reports. No bound applies anywhere. A huge configured size, or a window stretched by the user, flows straight into `RenderTarget::Create`/`ResizeIfNeeded`, where GL rejects it. On X11 it can also go straight into Xlib, which ends the process when a side exceeds what its 16-bit protocol fields carry. I'll record 32767 as that cap. The presentation path has a similar weakness. `DrawTextureToCurrentWindow` resizes `lutTarget` and calls `lut.DrawToRenderTarget`. If the LUT program can't be built, that throws out of a present.

My plan is to query the GL limits once in `Run`, right after GL init: the minimum of max texture size, max renderbuffer size and the viewport dims, per axis. I store that as `renderTargetLimit`, and derive `windowLimit` by further clamping it to the X11 side. The engine also exposes `RenderTargetLimit()`, because the game sizes its own scene targets. For example, SSAA doubles the window size and needs to fall back to 1x when the doubled size won't fit. I don't try to catch failures at target creation and retry smaller. Knowing the limit up front is simpler, and it also covers the Xlib case, which is a process abort and can't be caught.

Window creation clamps the requested size to `windowLimit` before the window exists, and warns once per run with the asked and applied sizes. For non-fullscreen windows I also set GLFW size limits. That stops compliant window managers from growing the window. Without a window manager the window can still be made larger, so the resize pass remains the backstop. When a pending size exceeds the limit, I call `glfwSetWindowSize` to push the window back. Meanwhile the target follows the clamped size, so nothing past the limit is ever allocated. The same helper runs at creation on the reported framebuffer size, since fullscreen or a DPI scale may produce something larger than asked. I clamp the target once more against `renderTargetLimit`. That is a no-op today, because `windowLimit` is derived from it, but it keeps the target rule explicit.

For the LUT, presentation must never throw. I'll move the resize-and-draw into a helper that catches `std::exception`. On failure it marks the slot `lutUnavailable`, prints one `[PostProcessing][LUT][WARN]` line per run naming the window id, and returns false. The caller then draws the source texture unchanged. The flag stops the slot from retrying a broken program every frame. `ConfigureWindowLut3D` clears the flag, so a new config gets another chance. The `lutTarget` size gets clamped to the render target limit as well, since with `linear` it follows the source rect, which could be big.

Some edge cases. Minimised windows still skip resizing, because the pending-size check stays before the clamp. The warning flags are run-wide, not per window, so repeated drags don't spam stderr. The clamp only ever lowers sizes. In fullscreen I skip the size limits, because the monitor dictates the mode.

Tests should pin down the LUT failure path for both a missing shader (a directory in the file's place) and a shader that fails to compile. Every presented frame should equal the ungraded pattern, nothing should throw from `Run`, and the warning text should appear exactly once. Window clamping is harder to test portably. A test could at least check that `RenderTargetLimit()` is nonzero after init and that a created window's target never exceeds it.